Some user-facing Spanish text in the editor is missing accents. The header of the chamber (cámara) editor's minimum-depth column reads "minima (m)", and the error shown when a typed or pasted chamber number does not exist says "El numero de cámara…". Both should be spelled correctly, as "mínima" and "número", to match the rest of the interface. Column widths and paste behavior must stay the same.

CrearDiseno builds the chamber editor's columns from pairs of header strings. The column for camara::k03ProfundidadMin has a second header line of " minima (m) ", which lacks the accent on "mínima". The first column's header, " Cámara ", already spells "Cámara" with its accent, so the mistake is inconsistent. The rejection message "El numero de cámara especificado no existe" is also written in two places: once in Confirmar, for a single cell whose ClaseColumna is Camara and where BuscarCamara returns 0, and once in Pegar, where a pasted label is not found in filaDeEtiqueta and the unknown label is appended to the text. Both copies say "numero" without the accent, while "cámara" in the same sentence has one.

I will fix each literal in place. I could move the message into a shared constant, but that would be a refactor on top of a spelling fix. Pegar also appends the offending label to its message, so the two strings are not identical anyway. The accented header keeps the same number of characters, so if column width depends on the header length in characters, nothing changes. If width is measured in bytes, the UTF-8 "í" adds one byte. That deserves a quick check, although "Cámara" and "Cámara inexistente" already contain multibyte characters.

Other files probably have the same unaccented words and are worth a search. A test should check the exact header text and both rejection messages: entering a nonexistent chamber number by hand, and pasting an unknown chamber label.